Surface blits and pixel formats need tighter guarantees. A Blt or BltFast whose source rectangle reaches past the source surface's edges, starts at a negative coordinate, or has no width or height should be refused with DDERR_INVALIDRECT, and the destination must be left untouched. Surfaces in 8-bit palettised, 16-bit 565, 24-bit and 32-bit formats should report a pitch with rows starting on 8-byte boundaries. A 24-bit pixel should read back whole, and a blit from 32-bit ARGB into 16-bit 4444 should keep alpha. Games rely on all of this, and without these guarantees they crash or draw wrong colours.

The blit tests already cover colour keys and key readback. They do not cover a source rectangle that is bad, and they do not cover how the non-default formats lay out and convert pixels. I want both pinned down, and I will make whatever changes the surface and blit code need so the tests pass. I still need to check how Blt and BltFast validate the source rectangle today. If they only clip, or trust the caller, a rectangle one pixel too wide reads past the end of the source row or the buffer.

For the rectangles I pick four cases on a 2×2 source. The first has its right edge at 3, one past the width. The second has a negative left edge. The third has its bottom at 3, past the height. The last is empty, with left equal to right. Clipping them to the surface is the obvious fix, but it would hide the caller's mistake. Refusing them matches what DirectDraw reports, so the check returns DDERR_INVALIDRECT before any pixel moves. Each case goes through both Blt and BltFast, because they probably reach the copy by different routes and either one could skip the check. A SCOPED_TRACE prints the rectangle so a failure names the case. I fill the source white and afterwards expect the destination picture to still read ".. ..". That proves nothing leaked through before the refusal.

For pitch I choose widths that make the 8-byte alignment visible. An 8-bit palettised surface 8 wide and a 565 surface 4 wide both come to exactly 8 bytes. A 32-bit surface 2 wide is also 8. A 24-bit surface 3 wide is 9 bytes, so its pitch must round up to 16. That case is the one that catches a pitch computed as width times bytes per pixel with no rounding. I release each surface right away and expect a count of zero, so the loop does not leak.

The 24-bit readback matters because three-byte pixels are easy to get wrong. The code might read a 32-bit word and pick up a neighbour's byte, or read only two bytes. I fill a 1×1 surface with 0xFF8000 and expect the picture helper's character for that colour, "O". The helper's letter mapping is its own business; I only need the three channels to come back intact.

For 4444 I blit a 1×1 ARGB8888 source filled with 0x8000FF00 into a 1×1 surface with masks 0x0F00, 0x00F0, 0x000F and alpha 0xF000. Alpha 0x80 becomes the nibble 8. Expanding that by repeating the nibble gives 0x88, and green 0xFF survives as 0xF and comes back as 0xFF. So the expected value is 0x8800FF00. This fails if the conversion drops the alpha mask, if it treats 4444 as 565, or if it widens a nibble by shifting alone, which would give 0x80. The test comment spells the arithmetic out so the constant is not a mystery.

Outside the test file, the blit entry points need the rectangle check and the surface creation needs the aligned pitch. The pixel conversion has to honour an alpha mask and handle three-byte pixels. The tests lean on existing fixture helpers such as make, surfaceDesc, descOf, pixel, fill, picture and releaseLast, and on the kR5G6B5, kX8R8G8B8 and kPF constants. I will confirm that pixel returns alpha in its top byte for a 4444 surface.